When a plot is shown smaller than its document, a line drawn 1.2 units wide renders thinner than a pixel and comes out pale. Painting the waveform of a large frame's line is also slow. A line width of zero should give a crisp one-pixel line at any scale, as in gnuplot.

Today `lineWidth` treats any width that is not positive as invalid and falls back to 1.0. As a result, a width of 0 never reaches the SVG writer, and every stroke gets a plain scaled `stroke-width`. The waveform view passes 1.2f. When that document is painted at half size, the stroke is anti-aliased into a faint tint. Thousands of thin scaled zigzag corners are also expensive to paint. I want 0 to mean a hairline, so `lineWidth` has to accept `w >= 0`, and the writer has to emit `stroke-width="1"` with `vector-effect="non-scaling-stroke"` when the width is zero. A hairline is better than choosing a larger fixed width, because no fixed width holds up at every scale. The `LineStyle` comment should state that 0 means a hairline.

For the test, I plot a flat red series at y=5 and render it at half the canvas size. At 1.2f, almost no pixels should read as pure red. At 0.0f, the red should cover roughly the plot width. Testing both widths pins the difference between them.